Several parameter records often have to change together, but each record can only be changed and written on its own. If a later write fails, the earlier records are already stored, and the file is left half-updated. Related changes to several records should be stored all at once or not at all.

Today parameterAendern(int n, ...) reads record n, applies the callback and writes it back. If that write throws FileError, the record and parameterSatz stay as they were. Calling it once per record gives that guarantee per record only. A failure partway through a sequence leaves some records changed and others not. I want one write to cover every affected record. So I take the lowest and highest record numbers and read that range out of lesenAlles(). Each change is decoded, applied and re-encoded in place within that buffer. Records between the two that nobody changes go back unchanged. Then a single schreiben(von, ...) writes the whole range. Reading record bis first should raise error 63 if the file does not have that record, so no callback runs and nothing is written.

Several small writes wrapped in some rollback would need undo logic and could still fail during the undo. One contiguous write is simpler. An empty list returns without doing anything. If two entries name the same record, they apply in order on the same buffer. Afterwards I re-read the last entry's record so parameterSatz stays current. Whether callers expect parameterSatz to hold some other record still needs a look. Tests should check that all changes land together and that untouched records in between keep their bytes. They should also check that a failing write leaves every record as it was, and that an out-of-range record number throws before any change.